A model written by the scene converter has no textures and uses base colour 0 with 32 shades. Opened before any image has been loaded, it draws badly, because the engine palette starts out all black. Such a model should show as lit shades of grey, and any other colour should have a palette entry near it.

Right now OV_Palette is zero-initialised, so all 768 bytes are black until some image brings its own palette. A converted model draws through entries 0..31, and under the software driver those entries all resolve to black. I want a built-in default that is in place from static initialisation, with no call someone could forget. A namespace-scope const bool set by a fill function does this. Entries 0..31 become a grey ramp from 0 to 63 in 6-bit values, spread evenly so 31 maps to 63. Entries 32..247 become a 6×6×6 colour cube, and 248..255 become extra greys. That covers the remaining 224 entries, so nearest-colour lookups land somewhere sensible.

Any test that wrote only a single entry and assumed the rest were black now has to clear the palette first. The Direct3D texture test is one of those; others probably need a look too. A program test should convert the sample and zoom out. Under software it should then see many lit grey pixels in several distinct levels, and those should match what Direct3D draws.